The link extractor still accepts hosts that browsers will not open. Qt's toAce encodes labels that IDNA forbids: a leading or trailing hyphen, a mark first, mixed writing directions, or a misplaced joiner. A superscript digit like "2³…" slips past the numeric-host check and is then read as an IPv4 address. A bracketed address with a zone ("%25eth0") is taken as well. A name that stops just before a combining mark or joiner, or that has words glued after it before another dot ("example.com例.cn"), yields a cut-off link. All of these should produce no link.

Today isValidHostName lets any bracketed host through. For other names it checks length and runs isNameOrDottedQuad on the text as written. It then asks QUrl::toAce for the ASCII form and checks that its length fits hostLimit, allowing one more for a trailing dot. The digit test only knows '0' to '9', so a superscript "³" makes "2³1111…" look like a name. QUrl folds it into an ordinary digit and then reads the whole host as a number. The fix for that is to run isNameOrDottedQuad on the ACE form, converted with fromLatin1, because that is the text QUrl actually interprets. The written-length check can stay first as a cheap early exit.

The deeper problem is that toAce is lenient. It encodes labels IDNA forbids, and only fromAce refuses them, by leaving the label in its "xn--" form. So a round trip is my test. If the written name is pure ASCII there is nothing to check. Otherwise I decode the ACE with QUrl::IgnoreIDNWhitelist, because without it fromAce keeps any label under a TLD outside the whitelist in ACE and would refuse good names. I split both the decoded and the written forms on dots. If the counts differ, I refuse. Any label that comes back starting with "xn--", case-insensitively, while the written label did not, is one IDNA rejected. A written label that really is "xn--…" stays allowed. A trailing dot leaves an empty last label on both sides, so the counts still agree. I would rather lean on fromAce than write my own bidi, hyphen and joiner rules, which would drift from what Qt and browsers enforce.

For brackets I keep leaving the address to QUrl, but I refuse any '%'. A zone identifier is something browsers reject even though QUrl parses it.

The reading side needs a matching fix. readHostName scans label characters, and that scan is also needed in the schemeless path, so I pull it into an endOfLabel helper. A name whose end falls on a mark, joiner or text selector has lost part of a character. I need a LinkText::isAttachedAt for that. It would be true for joiners, text selectors and marks other than the emoji selector. After readHostName, a name ending at such a point is refused.

In the schemeless path, readAsciiLabels stops at the first non-ASCII character. It should refuse when the stop is attached. It should also refuse when a glued label runs from the stop to a dot and another label character follows ("example.com例.cn" is one name, not "example.com" with words after it). In that case I return the label end as the stop, so scanning resumes past it. A glued word with no dot after it ("看example.com看看") still yields the link, as before.

The tests should pin down several cases. Leading and trailing hyphens, a mark first, digit-then-RTL and mixed-direction labels, and a ZWNJ between Latin letters should all give no link. So should the superscript host, a bracketed zone, names ending before a mark or joiner, and the glued multi-label case. The script-composition test builds labels with a leading digit or a "shop-" prefix, and those forms become invalid for right-to-left samples under the new check. So the Arabic, Persian and Hebrew samples need a right-to-left flag that limits them to the whole label and the "-24" suffix. The Persian label with a joiner inside it must still pass.